Today the pod config risk analysis skips every JVM-related rule for a Java pod whose JVM cannot be probed, for example one that is crash-looping. Its container spec still shows that it runs java, so it should get those rules. The heap-versus-limit rule, and the warning that a Java app has no parsed JVM options, matter most for pods that keep getting OOMKilled.

Right now gatherFacts sets isJava only from pod.IsJava, and that comes from a live probe. A container in CrashLoopBackOff answers no probe, so the JVM rules never run. Yet discovery can still parse the JVM options from the spec, and it now marks the pod with SpecShowsJvm. I could try to make the probe smarter, but a crash-looping process gives it nothing to read. So I'll OR the spec signal into isJava (pod.IsJava || pod.SpecShowsJvm) and leave the rules unchanged. hasJvmConfig still follows JVMConfig, so a spec that runs java with no options falls into the "Java app without parsed JVM options" rule.

In the RulesTable test I want two cases. The first is a javaPod with IsJava cleared and SpecShowsJvm set. It must still trip the Xmx+MaxMeta ≥ 95% of the limit rule and the noMaxMeta message. The second is a bare pod with no memory settings and SpecShowsJvm. It should give exactly the missing-JVM-options message and the no-memory-limit message.